Several test files set up a simulated SIO drive line on a pseudo-terminal in the same way, copied each time. They open a PseudoTerminal, build a SioBus from a drives string and start a SioSimRunner on its master. The telegram test also carries its own pipe, fork and exec class to run the aviary-sim program and read its PTY line. Each copy has to keep its own details right, such as the order of members and the handling of errors. The same setup should be written once and shared, so each test states only its drives and what it checks.

Today the in-process telegram test builds a `sim::SioBus` from `"2:1808"`, opens a `platform::PseudoTerminal`, starts a `sim::SioSimRunner` on the master fd and hands the slave path to `useDevice`. The two kestrel fixtures and the cabinet fixture do the same thing with their own drives strings. They hold the bus, the pty and the runner as separate members. Destruction order matters for those members: the runner must go before the bus it points at. One fixture declares the bus before the pty and runner, and another declares the pty first and then the bus. That is fragile. Each copy also has its own error path. In the telegram test, `SimProgram` forks with pipes and execs aviary-sim with `sio --pty --drives ... --baud 19200`. It reads lines with a 5 s poll, finds the program through `AVIARY_BIN_DIR` or `/proc/self/exe`, and stops the child with "quit", polling and then SIGKILL.

The in-process case goes behind a simulator-side test helper, `sim::testing::SioDrivesOnPty`. `start(drives, error)` returns a bool with a message. `path()` gives the slave path, and `bus()` gives the SioBus for `withDrive`, `keypadChange` and `removeDrive`. A `value(address, number)` shortcut replaces the body of one fixture's own `driveValue` member function. Because the helper owns the bus, pty and runner together, it sets their teardown order once. A fixture then declares a single member and no longer has to arrange three.

The subprocess case goes into a platform helper, `platform::testing::SimulatorOnPty`. It takes the argument list, reports `ok()` and `error()`, and exposes `path()`, `line()`, `say()` and `stop(command)`. The other routes would be to leave `SimProgram` local, or to put both helpers in one place. I split them instead. The in-process helper needs sim types. The subprocess one only needs to spawn a program and parse its "PTY /dev/..." banner, so it can live with the other platform testing helpers next to `Ser2netServer`. Those helpers already follow the `ok()`/`error()` shape.

Some details have to carry over. A missing aviary-sim must still fail rather than skip, so `ok()` has to be false with a clear message when the binary is absent, and I keep the comment that says so. The first line has to start with "PTY /dev/", and its tail becomes the path. `say` now returns a bool and the test asserts on it. The old version asserted inside a helper, which does not stop the caller. `stop` still sends "quit" and expects exit status 0, and it falls back to a kill so that a stuck child cannot hang the suite. The test keeps the `tWait = 300` bump for the cross-process timing.

The three kestrel `KestrelLine` setups are also identical apart from repeat and tWait. They get a shared `kestrelLineOnCom7(installDir, repeat, tWait)`, which probably sets port 7 and tRts 0 as before. Each fixture's includes shrink to match. In this file that drops `<cstdio>`, `<filesystem>`, `<poll.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. I still need to check whether `::unsetenv` relies on `<cstdlib>` alone.

The tests themselves pin down the behaviour. The in-process exchange on drive 2 should still pass. The program test should still get "ok keypad 3 0042=0007", see a status line starting with "status 3 E8=2007", and end with exit 0. The kestrel and cabinet suites should pass unchanged, including the removal of a drive mid-backup through `bus()`, which checks that the helper's bus is the live one the runner serves.